When a reader jumps through a book (follows a contents or note link, presses Home or End, or drags the scroll bar), the session gets it wrong. Pages a jump passes over must not count toward the reading goal. Today, though, reading on from where the jump lands isn't counted either until the view comes back near where it was. The session should credit the pages read after a landing one by one. Done, Postpone and Switch book should leave the bookmark where reading actually stopped, not at the page before the jump. Otherwise someone who skips to chapter six loses their place and their credit.

Right now the web reader keeps a furthest-read page, m_readTo, and an m_away flag that the channel's onJump sets. While away, any page more than one past m_readTo is dropped without reporting. Reporting resumes only once the view returns to where it was. The host tests drive the session through the reader request's onProgress(page, pageCount) callback. The session's furthestPage grows from those reports, and completeActive advances the book by SessionProgress::completionAdvance of the pages visited.

That guards the goal but breaks the real use. After a contents link to chapter six, every page read there is ignored because it lies far beyond m_readTo. Ending the session also moves the bookmark only as far as the reading before the jump. A jump needs to stay a non-reading move, but it should shift the baseline that later reading counts from.

I don't want to teach the session about jumps, and I don't want to rebase page numbers. My plan is to have the reader report a third value alongside each page: how many pages its jumps have passed over without reading. The value is forward-positive and goes negative after jumps back. The session keeps counting furthestPage as real reading, so the goal and the Done button respond only to that. completeActive adds the skipped count to the completion advance, which puts the bookmark where reading stopped. Skipped can be huge or negative, so I use qAddOverflow and clamp on overflow: to the largest qint64 when skipped is positive, to zero otherwise. The first report after a document loads counts as a landing, because restoring a saved place is not reading either.

Several things follow from the signature change. The ReaderRequest callback type changes, and so do ReaderWebView::report, ArticleWebView's relay, and the bench helper that wraps onProgress. It all has to be forwarded intact. Every existing call in this host test file moves to the three-argument form with a skipped count of 0, so its expectations stay as they are. For example, a single report of page 2 still leaves currentPage at 3.

The new host test should pin down the whole story and run it once per ending: Done, Postpone with a confirmed time, and Switch book. With two hundred-page books it goes like this. A jump to End and back to the top reports skipped 99 and then 0, and leaves furthestPage at 0 with Done disabled. Reading one page and then following a link to page 60 with skipped 59 leaves furthestPage and page() at 1, and Done stays disabled. Reading pages 61 through 63 raises furthestPage to 4 and enables Done. A final look back through the scroll bar to page 30, with skipped 26, must not change anything. Each ending should then leave the first book's currentPage at 64. The loop clears hosts and requests each time, and it flushes deferred deletes so the sheet and the views go away between runs.

Part of this is left for the reader-side tests. There, the real place-tracking should show that links, Home and End, and scroll-bar drags in both an EPUB and a DOCX-style book land without counting, and that reading on from the landing counts page by page. The host test only feeds synthetic reports, so it covers the session and bookmark arithmetic, not how skipped is measured.